The financial-taxes check compares each financial budget's stored monthly tax and next-year tax with the VAT worked out under the company's current settlement, monthly or quarterly. A financial budget keeps the taxes it was made with until it is made again. So after the VAT settlement parameter changes, every budget made before the change is reported as faulty month by month, though nothing is wrong with it. The check should accept a budget whose stored taxes match either settlement as a whole. When neither matches, it should still report the differences against the settlement now in force.

FinancialTaxes works budget by budget, skipping those without a financial id and the centre-less ones that another budget carries into. For each budget it sums sign times amount times rate over the budget's rows into a 24-slot array: this year's twelve months, then the next year's. The slot for a row's tax is chosen from c.vatMonthly. Monthly puts it in the month after the row's month. Quarterly puts it in the second month after the end of the row's quarter, so a December row or a last-quarter row lands in the next year's slots. The loop then compares each of the twelve months' stored tax and taxNext against the slots within a tolerance that grows with the number of rows taxed. Any gap becomes a fault.

The trouble is that the stored figures reflect the settlement in force when the budget was made, not the one in force now. After vatMonthly flips, every older budget disagrees in nearly every month. Those faults are false: the host leaves the taxes alone until the budget is regenerated. The checker has no record of which settlement a budget was made under, so it cannot pick one in advance.

My plan is to build both expectations in the same pass over the rows, as a two-by-24 array indexed by monthly. The rate lookup and the unknown-rate early exit stay shared, and so does rowsTaxed, which drives the tolerance. A budget is fine if all twelve months of both tax and taxNext fall within tolerance of one settlement's array taken whole. I considered accepting each month against either settlement on its own, but that would let a mix of the two pass, and no real budget is stored that way. The whole-budget test is stricter and matches how the host actually behaves. When neither settlement fits, I report faults against the current settlement, the one indexed by c.vatMonthly, because that is the figure a regenerated budget would show. The existing fault messages and expected values stay as they are. To keep this readable I factor the stored-month lookup into a small lambda returning the pair (tax, taxNext), with zeros for a missing month, plus a second lambda that checks one settlement. I also extend the function's comment to say a budget is accepted under either settlement.

Some edge cases need care. A budget with no taxable rows gives all-zero arrays under both settlements, so it still passes when nothing is stored. Under quarterly settlement, the fourth quarter's tax goes to the next year's February slot, index 13. Under monthly settlement, December's goes to the next year's January slot, index 12. Both fit inside 24 slots. Months missing from the financial rows count as zero under either settlement.

Tests should pin down four cases. A budget stored under quarterly settlement while the company is now monthly raises no fault, and the same holds the other way round. A budget matching neither settlement reports faults whose expected figures are the current settlement's. A budget whose months are a mix of the two settlements is still reported.